Saving the product cache is slow when many programs are new, because every new program's registry key is written on the caller's thread. The save should stay quick in that case. The cache should also stay correct when something outside the program (the user, a cleaner, another instance) changes, removes or adds keys or values behind its back. The existing doc-level tests must still check the registry reliably once a save returns.

Today the store writes each entry in one go on the caller's thread. It trusts its in-memory record unless there is no record or a write failed. The only outside change it notices is a key that is gone. I am moving the whole writes of not-yet-existing keys to a writer thread, and checking each key's stamp (last-write time, value and subkey counts) before trusting the record. Once new keys are written asynchronously, a test that calls SaveProductCache and then checks KeyExists, or counts CRegKey writes, can race the writer. So every such test has to wait for the queue to drain through CQlbRegistryManager::SettleQueuedWrites before it looks at the registry.

In this test the concern is the three save-then-check points around the failed scan and the later WM_VERSIONS_FOUND. goneKey has to survive the first two saves and be deleted by the third, and KeptKey has to appear. KeptKey is probably a freshly queued key, so it really needs the settle. I add a settle after each save rather than only the last, so each expectation reflects what that save produced. The same pattern goes into the write-count fixture and the version-search tests.